After an island file is opened, the editor and the command-line tool look at the file's structure a second time, rescanning the loaded bytes for section tags and truncation. The load already reads those sections, so its own findings should drive the "not intact" warning. Those findings must match what a scan of the bytes finds.

Today FileCommands::warnIfNotIntact takes no arguments. It calls isd::checkIslandFile on doc_.island().in.view() once the island is open, and then warns in the log and in a message when the file lacks section tags or ends inside a section. The tool does the same rescan after loadOrThrow in both export and render. That is a second pass over bytes that OpenIsland has just walked section by section. It is better for the load to carry its findings out in a FileCheck on LoadResult and for callers to use that. Leaving each caller to call checkIslandFile itself would keep the duplicate work and risk the two looks disagreeing.

In this header I give warnIfNotIntact a const isd::FileCheck& parameter, include island/filecheck.h and reword the comment. The open handler passes read.file. loadOrThrow now returns the FileCheck. A test opens a whole file, a half-truncated one and a non-island one. For each, it checks that hasSectionTags, endsInsideSection and openSection match checkIslandFile on the same bytes.